The serial link has three problems. It opens the phone by its stable by-id name, but the lock that keeps other programs off a port is named after whatever was opened. So another program that opens ttyUSB0 directly does not see us. When the port is refused as busy, the user learns nothing about why, and ModemManager holding the device is the usual reason. If the port opens anyway (for example, run as root), nobody is warned that ModemManager's commands will mix with ours. Also, now that a lost phone is retried every second, the same refusal should appear in the log only once.

Today `open` takes the path from `m_ports.devicePath` and hands it unchanged to `m_port.setPortName`. That path is often a by-id symlink. On a `PermissionError` it calls `permissionReason`, which returns either a dialout-group hint (if `access` fails with `EACCES`) or a flat "device is busy" sentence. Every failure is logged with a warning, and the log line names only the path that was asked for. That was fine when only the operator clicked the button. But the port control now watches for a lost device and tries again on a timer, and the same warning would repeat every second.

The lock issue comes from how the serial port names its lock file: it is named after the device string it is given. Opened through the by-id link, we take a different lock than a program that opens the real tty, so the two do not exclude each other. I will resolve the path with `QFileInfo::canonicalFilePath` and open the resolved device, falling back to the given path when resolution yields nothing. The logs will show both names ("link -> device") when they differ, so the user can see which tty is meant. The permission check moves to the resolved device as well and shrinks to a plain yes/no, `lacksPermission`. The message text is built in the switch so the busy branch can add more to it.

For the busy case I want an actual diagnosis. I will ask ModemManager over the system D-Bus whether it manages the device and, if it does, append its hint to the busy sentence. The hint helpers (`modemManagerHint`, `modemManagingDevice`, `modemManagerAdvice`, `usbIdsOf`) live behind `modem_manager.h`. Their exact signatures and behaviour still need a look when I wire them in. There is also the opposite case: a successful open that passes ModemManager's exclusive hold, for example when run as root. There I keep the open but log a warning with the advice. Refusing would be worse than letting the operator decide.

For retries I am adding `openAgain` next to `open`. Both go through one `openPort` with a flag. A failure is keyed by the resolved device, the numeric error and the busy bit, and that key is stored in `m_reportedFailure` along with the message in `m_reportedError`. On a repeated attempt with the same key, I restore the stored message into `m_openError` and return without logging or querying D-Bus again. A different failure is reported normally, for example when the device changes from busy to missing. The key is cleared on success, so a later loss reports afresh. `open` from the operator always reports, because a click deserves an answer.

`isPresent` lets the watcher skip opening while the by-id name is dangling. `QFileInfo::exists` follows the link, so an unplugged phone reads as absent. The `SerialLine` base gets default versions of both methods: `openAgain` falls back to `open`, and `isPresent` says yes. That way other lines, such as test doubles, keep working unchanged.

Tests should pin down a few things. Opening through a symlink to a pseudo-terminal should succeed, and the logs should name the resolved device. Two `openAgain` calls against the same missing device should log one warning while leaving `openError` identical both times. `open` after that should warn again. A successful open should reset the memory of the last failure. `isPresent` should be false for a dangling link. The ModemManager parts depend on the system bus, so they probably need a fake or should be left to manual checks.